The export form keeps its own copy of two pieces of date logic: building the year choices (from five years back through next year, as four-digit text) and stepping the chosen month one forward or back, wrapping across year boundaries. Other places that pick a person and a month need the same behaviour. Having each form carry its own copy invites drift. The export form should use one shared definition, and what the user sees should stay exactly the same.

Right now InitExportForm sets FirstListYear to today.year - 5 and loops from there to today.year + 1, adding IntToStrZero(year, 4) for each year. BtSpinMonatDownClick and BtSpinMonatUpClick each handle the month arithmetic by hand. Down either lowers the month index or, in January, calls SetYearText(ChosenYear() - 1) and jumps to index 11. Up does the mirror image at December. I want to move both rules into the shared person_month header as YearList(currentYear) and StepMonth(year, month, delta). That gives the other month pickers one source of truth. I'm keeping the form-specific part, writing the result back through SetYearText and EditMonat, in a small StepChosenMonth(int delta) member, so the two click handlers become one-liners. I could have kept the branches and only shared the year list, but the wrap logic is the part most likely to be copied wrong.

FirstListYear is still computed in the form. YearList has to start at the same year, or whatever indexes by FirstListYear will go wrong, so I need to check that the header agrees on today.year - 5 through today.year + 1 and on four-digit zero padding. The declaration in the class header sits among the existing comments and needs adding. Tests on StepMonth should pin down January minus one giving December of the previous year, December plus one giving January of the next year, and a mid-year step keeping the same year. A test on YearList should check its first and last entries and their formatting.